Many end-to-end test files hard-code the same boot tap script: touches and releases at 300,512 on frames 205/206 and 260/261. It gets the game past first boot and makes the save. The custom-levels tests paste it four times in one file alone. If the boot screens change timing or position, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should share one definition of the boot taps, so a single edit updates them all.

Right now each e2e test file defines its own boot string (kBoot, kBootTaps, kPageBoot or a local `boot`), and they are all character-for-character the same. They hold four lines: touch at frame 205, release at 206, touch at 260, release at 261, all at 300,512. The custom-levels file is the worst case. It has kPageBoot plus three local `boot` variables inside tests and the FortyLevels constructor, each holding the same literal. Nothing ties the copies together, so they can drift apart.

I'll put one shared constant, test::kBoot, in a small support header, tests/support/BootTaps.h, and include it wherever the literal is used now. Most files declare kBoot at namespace scope. For those, `using test::kBoot;` keeps every existing use compiling with no other edits. In files where the string is bound to a different name, such as kPageBoot, kBootTaps or the function-local `boot`, I'll keep the name and just assign test::kBoot to it. That keeps the edit mechanical and leaves each test body untouched. I'm not merging prepareSampleRun calls or renaming things, because that would widen the change past removing the duplicates.

The header has to define the value so it can be used as a `constexpr const char*` initializer (kPageBoot is constexpr). A namespace-scope `inline constexpr const char*` probably fits and avoids ODR trouble across translation units. No behaviour should change: each test keeps sending exactly the taps it sent before. The existing suite passing unchanged is the check. Other test files may hold the same literal, so it's worth a grep for more copies.